The app state still carries loose integer codes inherited from the old design. The selected Change Dates field is a bare number, the start-date warning is a 0/1 flag, and the birth and start dates are kept as Julian day numbers next to their month, day and year parts. We are moving this state to proper types, with an optional field, a true/false warning and the dates held once. The Change Dates tests must keep checking exactly the same behaviour: which field is selected (as the screen numbers them), whether the warning is up, and which dates OK stores.

Today the Change Dates tests read the raw state members directly. They compare `state().SelectedField` to ints such as 4 or 3, or to `c.field` and `c.to` from the case tables. They compare `StartWarning` to 0 and 1. After OK they compare `BirthJulian` and `StartJulian` to `JulianDay(...)`. All of this assumes the state is a set of plain integers. Once `SelectedField` becomes an optional field value, `StartWarning` becomes a bool, and the Julian birth date moves to the chart (as `Chart.BirthJulian()`), these assertions stop compiling or stop meaning anything.

I could rewrite every case table to use the new field type. But the tables are written in the numbering the screen itself uses, 1 to 6: the start month is 4, and label index i belongs to field i+1. That numbering is what a reader checks against the screen, and the Qt keyboard tests build label names from `c.field - 1` too. So I would rather keep the numbers and translate at the point of comparison. A small helper in the shared test support header, next to `SetDates`, can turn the optional field into `FieldIndex(...) + 1`, and into 0 when nothing is selected. Every `SelectedField` comparison then becomes a comparison of that helper's result, and the tables stay as they are. The 0 case matters because "no field selected" has to stay distinguishable and not crash on an empty optional.

For the stored dates I compare calendar parts instead of Julian numbers. The state's own month, day and year fields are what OK writes. Wrapping them into a `CalendarDate` lets `EXPECT_EQ` compare against `CalendarDate{1, 5, 1990}` and show a readable mismatch. The chart's Julian birth day is probably only set when a plot opens, so it is not the right thing to read right after OK. I still need to check that `CalendarDate` has an equality operator and something gtest can print. The brace literals need extra parentheses inside `EXPECT_EQ` because of the commas. The leap-day case is the sharp edge here. A birth date of February 29 moved to 1997 must come out as February 28, 1997 in the stored parts, not only in the caption and the recent-dates text.

The warning checks become `EXPECT_TRUE` and `EXPECT_FALSE`, including the `ASSERT_` forms inside the lambdas of the window-closing cases. Those cases still pin down the same thing: a birth date OK refused is never written out on close, whether the warning is still up or already dismissed. In the start-equals-birth case, the warning must stay false.

Other tests move with this. The Qt keyboard tests use the same field-number helper, and they take month abbreviations from the shared month table instead of from the state. Their `FieldPart` call now takes the field value and not an int. The triple-search and screen-entry tests read the marked day, window start and birth Julian through the chart. They also compare search state against the named phases and paint-enabled as a bool. I add the `set_dates.h` include here so the helpers resolve.

The tests should pin down the following. Entering the screen selects field 4. Clicking or tabbing moves the selection by screen number, with wrap-around. A label click during the warning moves the selection to 3 while the bar stays locked. OK stores exactly the dates entered, with the leap-day clamp. The warning flag rises on refusal and clears on its own OK. The values asserted stay the same as today; only how they are read changes.